Reading a photo for its GPS position, as the place run, the GPS readout and the tool's --gps, --place, --iptc, --show-comment and --comment modes do, currently decodes and stores every Exif tag and writes the report. That work is wasted when only the position, comment or IPTC data is used. The read should be lighter. It must still open and fail on exactly the same files and give the same position, comment and error text.

Right now the fuzz target opens each input with a full decode (kDecodeAll). It reads the GPS position, walks the maker note, builds the summary, aborts if "Illegal Exif construction" escapes, and reads the comment text. The callers that only want the position also open with kDecodeAll. I want them on a position-only selector. In that mode the decoder still renders and stores, but it keeps entries only for the GPS directory and writes no report. I am not skipping IFD0 parsing outright, even though that looks like the obvious shortcut. A bad IFD0 value, such as a Flash tag given as text or a text value running past the data, has to fail the position-only read just as it fails the whole read. Otherwise a file the program rejects today would quietly yield a position.

The fuzzer is where this equivalence gets checked on arbitrary bytes. After the full decode, I open the same path again with kDecodePosition and abort on any difference. The things compared are whether the open succeeds, errorText, ExifPresent, and CommentText. When Exif is present, the gpsPositionText result must also match the full read. That means the position has to be kept from the first pass instead of thrown away. A unit test pins the same three cases (nothing broken, Flash as text, text past the data). It also checks that cameraMake is still set, ImageDescription is not stored, and reportText is empty.